The page-control sources, their tests and the shell code that uses the page control follow mixed layout habits. Pointers and references attach to the type in some places and to the name in others. Class braces sit on the same line as the class name. Short helpers are crammed onto one line. Constructor initialiser lists are packed together. Trailing comments use two spaces. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent project style, with no change at all in behaviour or in test expectations.

Today the page-control test file, the page-control header and implementation, and the shell's form-tab code each carry their own mix of styles. In the test, `PageControlTest` opens its brace on the class line. `const char*`, `TVeltraTabSheet*` and `const QRect&` put the marker on the type. `centre` is a one-line function. Trailing comments such as `// inside the page` are preceded by two spaces. The header, the implementation and the shell file show the same patterns, for example `TVeltraTabBar(TVeltraPageControl* control) : QTabBar(control), m_control(control)` and `FormTabs`'s packed initialiser list. Nothing here is wrong functionally; the problem is only inconsistency.

The style I am converging on has a few rules. The `*` or `&` binds to the name, so `TVeltraTabSheet *sheet` and `const EPageControlError &e`. Class and function braces go on their own line. Short free functions like `centre`, `rightOf` and `bottomOf` are expanded to full bodies. Constructor initialisers are broken one per line with a leading comma. Trailing comments get one space before `//`. Where several trailing comments were hand-aligned, as with the two `EXPECT_EQ` lines about the page fill and the page frame, I re-align them to the new column rather than leave ragged spacing. Long lines that would exceed the limit are rewrapped; examples are the `OnDrawItem` `std::function` declaration and the `from_chars` call and following condition in `FormTabs::registerTab`.

I am applying this mechanically across whole files rather than only touching lines I happen to edit. Piecemeal cleanup would keep the mixed style alive for a long time and keep polluting unrelated changes. Doing it in one pass, with no semantic edits mixed in, keeps review trivial: every hunk should be whitespace, brace placement, line breaking, or include order.

The include order in the test changes as well. `veltra_testsupport.h` comes first, and `qelv/veltra/veltrapagecontrol.h` follows in its own group. That is what the include-sorting rule yields. I should probably check that the page-control header still compiles on its own somewhere, since the test no longer includes it first. It may be that the support header already pulls it in, which I still need to confirm.

The edge cases are the things a formatter must not disturb. These are the UTF-8 Chinese string literals such as `"个人所得税"` and `"Tab position 属性不适合当前类型"`, and the lambda captures and parameter lists of `OnDrawItem`, `OnGlyphMap` and `OnTabDblClick`. Only their spacing may change. I also keep `minimumTabSizeHint` and other inline accessors in the header on one line where the style allows it, so that only free functions are expanded. The `odSelected` style enums and the `EPageControlError` inheritance stay as they are apart from brace placement.

For verification, the existing tests are the pin. `HiddenTabsAndTabAtPoint`, `StyleAndPositionRules`, `OwnerDrawnTabsAndHotTracking`, `DoubleClickOnTabAndTabHint` and `SheetBackgroundsAndImages` must build and pass with identical expectations, and the shell must build and behave the same. No new test is needed, because nothing observable changes. A reformat that alters a pixel expectation or an exception message would be a mistake, so I compare those literals carefully. I would also run the formatter a second time and expect no further changes.